When a headliner retires, the gigs left on its tour should be cancelled, but a support invitation for that tour can still be waiting for the player's answer. Today, answering Yes to such an invitation should be refused with the notice "The tour has been cancelled, so the invitation can no longer be accepted.", and the emptied bills must stay empty. A Yes on a tour already under way should also leave gigs already played exactly as they were. The band should join only the gigs still to come, in the first free support place, and a clash on a past day should not block it.

The support invitation reply handles a fresh tour well: the existing test shows a Yes putting the band after the acts on every gig, and a full bill or a finished tour taking nobody. What it does not cover is a tour whose state changed while the question waited. Once a retiring headliner's remaining gigs can be cancelled (the tour code gains a way to cancel gigs from a list place on, emptying their bills and stopping their schedule entries), a waiting Yes could write the band into bills that should stay empty. Separately, a Yes partway through a tour probably touches every gig, including ones already played. It may also check the band's schedule on days that are already past.

For the cancelled case I want the reply to see that the tour has no headliner any more and refuse with a clear notice, not quietly accept into empty gigs. To let the test cancel a tour through the real path, the fixture's tour needs a headliner, so `makeTour` sets `headlineBandId` to 20. The test then reads the tour into `g().buf.tour` and calls `cancelTour`, since the cancelling code works on the tour buffer. It expects the exact notice text and checks that support place 1 of both gigs is still 0. I am folding this into the existing "takes nobody" test and renaming it to include the cancelled tour.

For the tour under way, the reply should skip gigs dated on or before today. I am not switching to the tour's current gig index or some other marker, because date is what decides whether a gig has been played, and schedule checks should follow the same rule. The played gig keeps its whole bill and figures, including an act that retired afterwards. The reason is that the bill is the record of what was played, and rewriting it would lose the act's score. On the gigs to come, that retired act has already left the bill. So the band should take the first free support place, not blindly `actCount`, and the tour's `actCount` should then reflect the larger bill.

The edge cases are these. Band 22 is retired and sits at place 2 of the played gig with a score of 71. The gig to come has 21 at place 1 and nothing after it, so band 33 should land at place 2 and place 3 stays 0. The same scenario runs twice, once with band 33 holding a recording session on the played gig's day, which must not stand in the way. The game date is moved 30 days on, and the played gig is dated three days back, so it is clearly in the past while the second gig is ten days ahead.

The test pins down several things. The notice is empty on success. The played gig's `bandIds` are unchanged and its `actScores[2]` is still 71. The gig to come reads 21, 33, 0 in places 1 to 3. The tour's `actCount` becomes 2. Both variants use `SCOPED_TRACE` so that a failure says which one broke. The test file needs the tours header for `cancelTour`. I should also check that the reply's own schedule-room test only looks at days still to come, now that the tour code no longer carries its old day-room helper.